Tessella can print information about a document and re-save it without a window, but it cannot render a document to an image from the command line. There is also no proper --help or --version. Scripts and tests need a headless export that honours an optional print area and quality. It should write only its own messages and exit with a meaningful status. --help and --version should print to stdout and succeed.

Today main dispatches on CommandLine::Verb. Usage writes a hard-coded three-line usage to std::cerr and returns 2, Info runs under a QCoreApplication, and so on. Help and Version verbs are new. Help and Usage share one usage text through printUsage. Usage still goes to stderr with status 2, and help goes to stdout with status 0, so the text lives in one place instead of being inlined. Export is different from Info. Drawing the image needs the GUI module, so QCoreApplication is not enough, but the verb must never need a display. I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. The platform is chosen at construction, so the order matters. I also install a message handler that drops everything below critical, so the toolkit's warnings don't pollute the verb's own stderr output.

runExport takes the whole CommandLine because it needs out, file, area and quality. It reports failures on err and leaves OUT untouched, which is presumably why AtomicFileWriter exists. Tests should check that --export runs with no DISPLAY and that stderr holds only the verb's own messages. They should also check the exit statuses of --help, --version and bad arguments.